When two instances start together and both find something ownerless at a name (a stale entry, a symlink, or a damaged file), one of them may remove it and then die before linking its own entry. The other instance should still take the name, since no live process holds it. Today its single attempt can trip over the fact that the thing it meant to clear is already gone, and it gives up. A name that vanished under a claimant should count as cleared, so the claim goes through.

A claimant makes one attempt: it looks up the name, checks the type of what stands there, removes it, and then catalogs its own entry. The weak step is probably the removal. If a rival has already unlinked the entry, the removal most likely meets a missing file and reports an error. The claimant then abandons a name that nobody holds. The rival that caused this is dead, so nothing will ever come back to take the name, and both starts fail where one should win.

My plan is to treat "already gone" at the removal step as success. An entry that has vanished is exactly the state the removal was trying to reach. I prefer this to retrying the whole sequence in a loop, because a retry could end up spinning against a live rival. A missing entry only means someone else did the work. Catalog itself still refuses with NameTaken while the ownerless thing is there, and that refusal must stay. The relaxation belongs only in the removal. The lookup and type steps still need a look for the same race, because any of them can find the name empty.

The test should cover all three kinds of ownerless occupant: a stale entry, a symlink to a missing target, and a file that is not an entry. For each, the first Catalog must be refused. A forked rival then opens its own RootDirectory, is refused by Catalog, looks the name up, Uncatalogs it, and exits before its second Catalog, which stands in for a kill at that point. Afterwards TypeOf must report nothing at the name. Uncatalog from the surviving directory must return ErrorCode::None even though the entry is gone, and the survivor's Catalog must then succeed.